A note with a coloured background can become unreadable. Its plain text and links keep the desktop scheme's colours, which are often bad on a dark scheme. A link clicked on a desktop with no program for it does nothing at all, so the user never learns why. Printing also has no preview, and the printer dialog leaves out the job name.

The text and links should follow the background and stay readable. A failed link should be reported, with an offer to copy it. A print preview is wanted, and the job name should carry into both printing and the preview.

Today setColor changes only the Base and Window roles. Text without its own colour still uses the palette's Text role from the desktop scheme. Detected links use Link in the same way. A dark note on a light scheme, or the other way round, ends up unreadable. I set Text and Link from helpers that pick a readable colour for a given background. The detected links are already formatted, so I toggle autoUrlDetect off and on when it is enabled, which lays them out again in the new link colour.

mouseReleaseEvent calls QDesktopServices::openUrl directly and ignores the result. RichEdit sits below the app layer and can't reach Shell or Ask. So I add a static, replaceable opener that defaults to the desktop handler. main sets it to a function that reports a missing handler and offers to copy the link, and it receives the clicking widget as the parent.

print() should set the job name with setDocName. A new printPreview() uses QPrintPreviewDialog and calls printTo on paintRequested. Tests should check that a click goes through the installed opener, and that a background change gives Text and Link readable values.